The imaging test fixture for picture files makes its scratch folder with a private helper in the picture test support. Other test suites each roll their own temporary folders. Imaging should use the same shared temporary-folder helper as the rest of the tests, so the folders are named and cleaned up one consistent way.

Right now PictureFiles::SetUp assigns `folder` from pictures::NewTempFolder(L"files`) before it saves the current directory. The radar tests, the common-library tests and the end-to-end run each have their own variant of this. The radar one is a TempFolder class that removes its folder with everything in it when it is destroyed. It is being moved under tests/support so every suite can share it. I still need to check whether NewTempFolder ever cleans up, or whether it leaves its folders behind.

I'll give the fixture a const zuvo::test::TempFolder member named with u8"imaging_files" and make `folder` a const std::wstring initialised from temp.Wide(). Members initialise in declaration order, so `temp` has to sit above `folder`. SetUp then no longer assigns the path, and it still saves the previous directory as before. Once no test calls NewTempFolder, it can probably be dropped from PictureSupport. The existing picture-file tests cover this: they must still write and read inside `folder`, and the folder should be gone after each test.